The board class header leaves its contracts to guesswork. A reader cannot tell which observer notifications the board sends itself and which the owner has to raise. It is unclear whether ScoreChanged fires when FindFigures finds nothing. The header does not say which cell operations report through CellChanged, or exactly when FindPath gives 0. Fields such as Selection, PathLength, Cells, TurnState and BallsPlaced carry sentinel values and layouts that are not written down. Please document these contracts where they are declared. Also pin down by test that a game type the board does not know plays as Lines.

Today the header says little about its public contract. The BoardObserver callbacks have no comments except FiguresMarked. The FindPath comment covers only the basic case: it gives the length of a shortest free path from the selection, or 0 when there is none within MaxPathLength steps. The public fields are bare declarations, apart from RegionMap. Selection starts at {-1, -1} and PathLength at -1, but nothing says what those values mean or which part of them callers should test. Nothing tells a reader that Cells is row-major, that Observer is not owned, or what ranges TurnState and BallsPlaced take.

I plan to fix this with comments only, with no change in behaviour. I will note that the board never sends BoardChanged itself. ScoreChanged comes from every FindFigures call, even one that finds nothing, and only after Score holds the new points. CellChanged comes from SetSelection, TakeBall and PutBall, while the index-based operations tell nobody. For FindPath I will list every case that gives 0 with nothing changed: no path within MaxPathLength steps, no ball selected, or balls marked or appearing. I will also say the target must be an empty cell. Each of these claims has to be checked against the implementation before I write it down. The path comment, for instance, must match the real early-return guards. A wrong comment would be worse than none. On the fields, I will say that a negative Column of Selection means no selection, that a PathLength below 1 means no path on record, and that PathOrigin records the selection the path starts from.

Comments cannot enforce anything, so I will pin down one related behaviour with a test. An unrecognised game type such as 7 has to behave as Lines. The test places a row with five like balls followed by empties and expects five balls marked for five points. Callers probably rely on this fallback, and at present nothing guards it.